Playing back a recorded macro rebuilds the status line and window caption after every single key it replays. For long macros this is wasted work. The status should be brought up to date once, when the macro finishes. The caption must still end up showing where the macro left the cursor, exactly as if the last key had been typed by hand, so nothing stale remains on screen.

Today each replayed keystroke in PlayMacro probably goes through the same path as a typed key, and that path refreshes the status line every time. The caption is right, but for a macro of thousands of keys the rebuild runs thousands of times and only the last result is ever seen. I want to skip the per-key refresh while a macro is playing and do one refresh when playback ends. I prefer that to throttling the refresh on a timer, because the final state is then deterministic and equal to a normal update. The risk is forgetting the final refresh, or doing it before the cursor has settled, which would leave the caption showing the start position.

The test should pin exactly that. I load a one-line file and record the caption. Then I play "ab", two 100013 keys and "cde". 100013 is probably the Enter code, since the cursor should end on line 3, column 4. The caption must differ from before, must equal what a forced UpdateStatusLine(true) produces afterwards, and must begin with "(4,3 ".